The render thread of the 3D sondrel view reads state it should not touch. It reads the active index more than once per frame, so a frame can mix two items when the main thread switches items mid-frame. It reads the scroll bar widget, the scroll bar type and the widget's visibility directly. It also holds the item's render lock while presenting, so the main thread's zoom steps stall behind a present. What is wanted is frames that work only on the item they started with, read no widgets, and let the main thread proceed once drawing is done.

Today Render reads ActiveIndex once and finds the item. It then calls UpdateSelectionGeometry, UpdateGraphItemSelectionGeometry and VisibleLength, and each of those reads FActiveIndex again. If the main thread changes the active item between those reads, the selection geometry or the follow-playback window belongs to a different item than the one being drawn. RenderItemFrame also ends with Present while the item's RenderCriticalSection is still held. Any main-thread work that takes that lock, zoom steps for example, waits for the present. UpdateCursorGeometry asks isVisible(), and the band transform reads the scroll bar's Max. Those are widget calls made off the GUI thread.

To fix the index problem I give each helper a variant that takes the index: UpdateSelectionGeometryOf, UpdateGraphItemSelectionGeometryOf, and a static VisibleLengthOf that works on an item reference. The old entry points forward FActiveIndex, so other callers keep working unchanged. For presenting, I split RenderItemFrame into DrawItemFrame, which runs the passes under the item's locks, and PresentItemFrame, which needs only the device. Render switches to a unique_lock so it can unlock before presenting. RenderItemFrame stays as a wrapper that draws and then presents, for offscreen and test use. The frame counter moves into PresentItemFrame.

For the widget reads I keep copies the main thread owns. FFrameScrollBarMax becomes a relaxed atomic, starting at 10000. KeepFrameScrollBarMax refreshes it whenever the bar or its range changes, and FrameScrollBarMax exposes it to the band input. FScrollBarType becomes atomic. FFrameVisible tracks show and hide events, so I still need to hook those events. There is one more wait to avoid: if the main thread builds selection geometry while a frame is presenting and holds the device, it blocks. So when a render thread exists and we are on the main thread, I skip building the geometry and leave it to the next frame, which rebuilds it anyway. Notifications and controls updates still run.

A test should switch ActiveIndex during rendering and check that each frame stays consistent. It should also confirm that rendered pixels still come out right through the split draw-then-present path, for example the bar blend and selection brightening. Every setter of the scroll bar range still needs a look to be sure it calls KeepFrameScrollBarMax.